When a kept backend connection turns out to have been closed by the backend, the proxy's second try on a fresh connection is unreliable. Request bodies only moderately large are no longer held, so the request cannot be resent. A chunked request whose held body is empty is resent without its ending, so the backend waits for more. The held body stays in the thread's memory arena after the exchange. Separately, when a tunnel ends, a write already under way can hang on a peer that never reads again, holding the thread. Retries should resend the whole request, and tunnels should end promptly.

Today `forward` keeps a `Replay` for reused backend connections. The body read so far goes into a `std::string` until it would pass `kReplayLimit`, which is 256 KiB. Past that point the bytes are dropped and holding stops. On a later attempt the `Relay` is told to resend only when `resend && !replay.body.empty()`. The backend's idle close can cross any request, so the retry path matters. It is worth getting right for ordinary uploads, not only for tiny bodies.

The empty-body check is the real defect. A chunked request can reach the retry with nothing held, for example when it carries only its terminating chunk. In that case `resend_` is false, the header goes out, and the end of the chunked body is never sent. The backend is left waiting. The resend step already calls `setRequestPiece(replay_.body.data(), replay_.body.size(), !state_.parser.is_done())`, so a zero-length piece should still produce the chunked end. I will pass `resend` straight through. The decision moves to `forward`, which records `hasBody = !state.parser.is_done()` once, before the loop, and requests a resend only when `attempt > 0 && hasBody`. A request with no body at all keeps the plain path. I will add a comment at the resend step saying that it also sends the end of a chunked body when nothing was held.

The limit of 256 KiB is too small. The body arrives in several pieces, and the first few can use it up, so a modest upload loses its chance at a second try. I will raise it to 1 MiB. Holding that much in a `std::string` is costly, though: the C allocator keeps freed blocks of that size in the arena of the connection's thread. `RoomAllocator` exists for this, since it maps blocks of 64 KiB and more and unmaps them when given back. So the body becomes a `std::vector<char, RoomAllocator<char>>`. The drop becomes a swap with a fresh vector of the same type, and the append becomes an `insert` at the end. I will not reserve the whole limit up front, because most bodies are small. Under sanitizer builds the allocator now takes every block from the C allocator, which is fine here.

For the tunnel, `end` currently does `shutdown_send` on `pipe.to` only and cancels both sockets. Cancelling alone is not enough. A composed write whose last part completed just before the cancel goes on to its next part. That part can then block for as long as the peer declines to read, which holds the thread. I will shut down both directions on both sockets, then cancel them, so that any later operation fails at once. The other side still learns of the end, because a full shutdown includes the send half.

Edge cases need care. `hasBody` has to be read after `continueIfExpected`, which it is, so the parser state reflects what has arrived. Bodies that are exactly at the limit stay held, since the check is strictly greater than. Once holding stops, the vector's storage is released rather than merely cleared. Whether `Relay`'s other uses of `resend_` assume a non-empty body still needs a look.

Tests should pin down three things. A chunked request with an empty body on a kept connection that the backend has closed must get a complete answer on retry. A body between the old and the new limit must be resent whole. A tunnel whose client stops reading in the middle of a write must still end without holding its thread.